The linkage-decay window's Ok handler decides by hand how to report bad input: which message to show, which box to empty and when to stop. The other tool windows (selection, linkage, mutation) each do the same in their own way. The checks and notices cannot be tested without the window, and a fix to how refusals are shown has to be made in every form separately. I want the decay window to report refusals and notices the same way the other windows now do. Its calculation should also run apart from the drawing, so it can be checked without a chart. What the user sees should stay as it is.

Today `cmd_ok_Click` writes `RecombinationRate` straight from `txt_r`. It reads `d0` and a rounded generation count, then asks `CheckDecayInputs` for a refusal. If the refusal is about D, it tells `kDecayDRange`, clears `txt_d` and returns before `InitialDisequilibrium` is set. Any other refusal is told after `InitialDisequilibrium` is stored, and the handler clears `txt_r` or `txt_gentorun` depending on the field. Only then are `DecayGenerations` and `LinkPoints` written. After that come two notices that clear `pct_D`: one when a previous generation count exists and differs, one from `DecaySignMessage`. Finally the plot functions run the model and draw in the same call, taking `random()`.

The problem is that the mapping from a refusal to a box name, to emptying it and to stopping lives in the widget code. The selection, linkage and mutation forms are moving to a shared shower that takes a list of refusals and the form. That shower knows which named boxes to empty or focus and reports whether anything was shown. So I want the decay model to hand back refusals in that shape too.

My plan is a helper that takes the decay state and the raw values, including the checkbox, and returns refusals naming `txt_d`, `txt_r` or `txt_gentorun`. I also want the two notices to return refusals, so each form becomes one call that clears the chart when it fires. I could keep `CheckDecayInputs` and convert its single refusal in the window. But that leaves the box choice in the form and the writes to `decay` scattered.

The edge to hold is the partial update. A bad D leaves `InitialDisequilibrium` unchanged, while R is stored even when refused. Probably the helper should keep that order so a later run sees the same state. The sign notice must still block the `ReferenceD == 0` assignment. The message tone was plain before, and I should check that the new refusals keep it. I will separate `RunDecay` from `DrawPositiveDecay` and `DrawNegativeDecay` so the model runs once, before the axes are chosen by the sign of `d0`. Tests should check several things: a D outside the range names and empties only `txt_d` and leaves D unchanged; a refused R or generation count names its own box; a changed generation count gives exactly one notice; the sign notice fires on opposite signs and stops `ReferenceD` from being set.